Serial port failures on Windows lose their cause. SetLine and Purge report only true or false, a failed read or write keeps no error code, and open failures come back as pre-written text. Callers need the OS error code and a failure kind so they can act on the failure and word it themselves.

Today WindowsErrorText turns a GetLastError code into text like "(error 5: Access is denied.)". It calls FormatMessageW, trims trailing newlines and spaces, and converts the result with Utf8FromWide. The serial port's OpenError builds its message from pieces like "no such device". Once the port returns IoResult values that carry the code through IoFailure, and open failures are sorted into OpenFailure kinds, no message is written on the Windows side any more. That probably leaves WindowsErrorText with no callers.

I could keep the helper and call it from Failed, but then the platform layer would still decide the wording, which is what I want to move out. So I remove the helper, its declaration, and the wide_text.h include in the serial port file. I still need to search for any other caller. Failed has to read GetLastError straight after the failing call, before anything else can overwrite it. A partial write must keep its byte count. A test should check those two points, and that a baud of 0 reports ERROR_INVALID_PARAMETER.